The tablebase sources and tests are formatted inconsistently. Some long lines overflow, short functions and blocks are wrapped by hand while others are joined, and array initializers are packed unevenly. The whole tree, including the registry tests, should follow one formatting style, so that diffs stay small and reviews focus on real changes. Behaviour should not change.

In the registry test file, the wrongSizes initializer in FilesOfAnyOtherSizeAreNotRegistered packs three of its five rows onto one line and puts each of the other two on its own line. The condition in MostSplitRecord is split across two lines even though it fits within the width the rest of the tree now uses. Other files have the same drift: single-statement bodies sit on their own lines, and long split-path expressions run past the limit. I want one consistent layout everywhere. In this file that means putting each row of wrongSizes on its own line, with the trailing comments aligned, and joining MostSplitRecord's condition into one line.

This is whitespace only. No tokens move, so the sizes tested, the loop over records and the choice of the most split record stay exactly as they are. I'm not hand-tuning individual spots, because that would just bring the drift back. Applying one style tree-wide keeps things consistent. The check is that the tests build and pass unchanged.